When tests run under a runner such as pytest, the runner puts folders on the module path that ordinary imports never would. A test can then import a sibling helper as a bare `helper`, even though from the scan root its name is `tests.helper`. Today each file's module record knows only its base-relative and root-relative names. So imports that work only because of the runner are left unresolved, or are matched to the wrong file. Every file at or below a folder holding a runner's file should also be nameable the way that runner makes it importable, and very deep trees must not blow up the cost.

At present, `resolve_module_roots` builds a record for each file. It takes the folder names from `names_by_directory` and fills in `base_prefix` and `root_prefix`, where the prefix is the size of the leading dotted name to drop to get an importable name. A file gets no other name. Under pytest that falls short. The folder pytest inserts for a test file, the first folder above its package chain, becomes a module root for everything below it, and the record never learns that. The profile's module semantics now supply the folders through `runner_import_folders(path, probes)`, and on the Python side that is memoised per folder. What this file needs is to turn those folders into extra prefixes on each record, kept in a new `runner_prefixes` list.

The relation runs from a folder holding a runner's file down to every file at or below that folder. So for each file I need the runner folders of its own folder and of every folder above it. A direct climb per file costs the depth of the tree for each file and repeats the same work for sibling files. Instead I collect the runner folders into a `RunnerFolders` class. It interns the folder strings into indices and keys each holding folder's own set by language-keyed folder, because different languages' files in one folder must not share answers. A lookup climbs only until it reaches a folder it has already answered. It then fills in the answers top-down, so each folder is climbed through once. The nearest folder comes first: a folder's own runner folders, then those inherited from above, with duplicates dropped.

There is an edge case. If a hostile tree nests thousands of folders with a runner file in each, every record would collect thousands of prefixes, and every import would look below each of them. So each answer is capped at `kNearest`, which is 16. Real runner layouts nest a few folders deep, and because the nearest come first, the cap drops the folders least likely to matter. The cap is applied while merging the folders from above. A folder's own set is never cut, but in practice it is small.

Turning a runner folder into a prefix uses `dotted_size_below` against the language's full-name base. That result depends only on the language and the runner folder, so I cache it in a `std::map` keyed by `(Language, runner index)` and each pair is computed once. A prefix is skipped when it is none (the folder is not below the base) or zero. It is also skipped when it equals `base_prefix` or `root_prefix`, since that name already exists. Duplicates are skipped too. The work is done only for `index < files.size()`, matching the guard that pushes records; entries past the files are not real files. When no file yields a runner folder, `empty()` skips the whole step, so repositories without runners pay nothing past the initial pass.

Other code has to change with this. The record type needs the `runner_prefixes` field. `ModuleSemantics` needs `runner_import_folders`, with pytest's version built on `PytestImportFolders` and an `__init__.py` probe. Whatever matches imports against records probably needs to consult the new prefixes as well; I still need to check that path. The new includes (`<map>`, `<string>`, `<utility>`) cover the cache and the pairs.

Tests should pin down several cases. A test file in a `tests/` folder without `__init__.py` lets a sibling and a nested module be found by their runner-relative names. A file above the runner folder gains nothing. Files of another language in the same folder are not affected. A prefix equal to the base or root prefix is not repeated. A runner folder outside the base adds nothing. A deep chain of runner files yields at most 16 prefixes per record, nearest first.